Hosted tests that load the built Hollvane.vst3 through JUCE's VST3 hosting cannot yet edit the plug-in's own saved state, because a JUCE host wraps that state, base-64 encoded, inside its own XML. They also cannot run audio through the plug-in in fixed-size blocks. Without both, we cannot check what a real host would see after restoring an edited state and preparing the plug-in, for example whether a loaded impulse response is heard from the very first block.

The hosted support code can load the plug-in and find a parameter by name, and nothing more. A test therefore cannot take the blob the host hands back, change something in the plug-in's XML, such as a slot's file path, and hand it back. It also cannot drive processBlock over a whole input. The processor side is changing with this. While prepareToPlay runs, a rebuilt slot's engines are touched by no block, so installSlot now installs the IRs outright instead of crossfading from the pass-through default. That behaviour only shows up end to end through the wrapper, which is why I want these helpers here rather than a direct-processor test.

To edit the state I parse the host blob with getXmlFromBinary and take its "IComponent" child. I base-64 decode its text into the plug-in's blob, parse that as XML, let a caller-supplied std::function edit it, then re-encode it and put it back. The header needs <functional> for that. Each parse step that fails reports through ADD_FAILURE and returns an empty block. The test is marked failed with a clear message instead of crashing on a null pointer.

For rendering I copy the input and process it in place. Each block is a non-owning AudioBuffer over the output's channel pointers at an offset, with an empty MidiBuffer. The last block is clamped with std::min, so a length that is not a multiple of blockSize still gets covered. A test should pin down two things. An edited, restored and prepared plug-in renders wet audio from sample zero, with no dry 50 ms. Odd block sizes give the same output.